When settings are saved straight into an existing file, because the user may write the file but not its folder, running out of disk space partway through leaves that file cut short and the old settings lost. A failed save of this kind should report the error and leave the file holding exactly what it held before, with a matching backup next to it.

A writable file in a folder the user may not write is written in place: there is no way to put a new file beside it and swap it in. If that write stops halfway, for example on a full disk, the file is already truncated and only part of the new record has gone in. I probably need the in-place path to catch the failed write and put back the content it read before starting, while still reporting the write error to the user. The restore is plain rewriting of smaller data, so it should fit wherever the old content fit. The backup must be taken before the file is touched, so it holds the old settings rather than whatever the failed write left behind.

Testing needs a full disk without root or a special filesystem. The helper's "system" command can take an optional byte limit and apply it with setrlimit on RLIMIT_FSIZE. It must ignore SIGXFSZ so that the write fails with "File too large" and does not kill the process. A limit of 1000 leaves room for the short old record but not for the whole new one. The test should check the exact error line from the box, that "system.ini" and "system.ini.bak" both equal the old content (replacing the older backup), and that no other files are left in the folder.